In the main window, the About, Anniversaries and Day Report menu items do nothing yet. The keyboard shortcut for the day report is also swallowed without any effect. Users need to be able to open the About box, manage their anniversaries, and see the report for the selected day. Once the anniversaries have been edited, the calendar should show the changes.

Right now HandleMenuItem lets kCmdAbout, kCmdAnniversaries and kCmdDayReport fall through with the placeholder commands. They land in a shared group that does nothing. In MainWindowKeyPress, KeyAction::kDayReport just returns TRUE, so the key is eaten silently. The About box, the anniversaries dialog and the day report now exist. I can call DialogsDoAbout from the message dialogs, AnniDoDialog from the anniversaries dialog, and showYom from the day report. That means including their headers here.

I split those three cases out of the placeholder group and leave the rest (Israel/Diaspora style, Shabbat times, daylight saving, zmanim, time format, background image, help) waiting. The comment goes with them. The anniversaries dialog can change what the calendar marks, so after AnniDoDialog returns I call MainWindowRedraw. That matches what the Today command already does. I believe AnniDoDialog waits for its answer, so the redraw sees the edited data, but I still need to check that. About and the day report change no state and need no redraw. DialogsDoLongMessage is documented as non-modal and returning at once, so showYom probably returns right away too. The key handler then keeps returning TRUE after calling it. A test should check that the menu entry and the key both open the day report, and that the calendar redraws after the anniversaries dialog.